When drawing a main button's caption, the painter's clipping and text-colour state are only undone if the drawing reaches its last line. If caption drawing fails partway, later drawing inherits that leftover state. The painter should always be restored when the button is finished.

Today DrawMainButton sets the button's font and a clip rectangle inset from its geometry, and sets painter.textColourFlag to true. It then draws the caption through DrawLongText, with an optional shadow pass first. Only after the last DrawLongText call does it clear the flag and call RestoreClipping. Caption drawing probably translates text and builds strings, so it can throw. If it throws, or if the code in between ever returns early, the painter is left clipped to this button with the flag on. Everything drawn afterwards is then wrong.

I'll put a small local guard right after the state is set. Its destructor clears textColourFlag and then calls RestoreClipping, the same order as now. That covers every way out of the function without a try/catch that would have to rethrow and repeat the cleanup. The guard only exists once SetClipping has run. Whether SetClipping can fail after pushing a clip, and whether RestoreClipping can throw inside a destructor, still need a look. A test should make caption drawing throw and then check that clipping is restored and the flag is false. It should also confirm that normal drawing is unchanged.